The main window should open with its outer size (frame included) at the designed minimum and be centred in the screen's work area, even under an X11 window manager. Today the sizing, the centring and the window-frame test all rely on Qt's own idea of the frame. That idea may not match what the window manager reports, and it may arrive late. The window can then end up sized or placed off by the frame, and the test can pass or fail on timing alone. Outer sizes and centring should follow the frame the window manager actually reports.

Right now the test takes the frame to be `frameGeometry().size() - size()`. It waits for that to become nonzero, then for the outer size to reach 636 by 318, and only after that checks once that `frameGeometry().center()` is within one pixel of the work area's centre. The window code works out its frame the same way: `ApplyOuterMinimum` and `SetOuterHeight` subtract `geometry()` from `frameGeometry()`, and `FormCreate` takes `bHeight` from `frameGeometry()`. `CenterInWorkArea` moves the widget using the frame geometry's centre.

The likely cause is that Qt's frame margins on X11 are its own estimate, updated at moments it chooses. The window manager states the real frame through _NET_FRAME_EXTENTS, and only after the window is shown. So I am adding a `ReportedFrame` for the platform window, returning an optional QMargins. The window code prefers it over `frameMargins()` through a `KnownFrame` helper that treats negative values, or sides above 128, as no frame. Centring then goes through `QWindow::setFramePosition`, computed from the window geometry plus that frame. A frame that changes after showing needs watching (`WatchFrame`, with `FFrame` and `FOpening` replacing `FFramed`). I am not just waiting longer on `frameGeometry()`, because that keeps measuring with the very value the window no longer trusts.

The test has to measure the way the window now reasons. I will define `outer()` as `geometry()` widened by `ReportedFrame(*windowHandle())`, falling back to empty margins when nothing is reported. Every frame-geometry read in the test then goes through it. One edge case is that the window manager performs the resize and the move one after the other. A centring check made right after the size settles can see the old position, so size and centring have to be awaited together in one `qWaitFor`. For the same reason, `frame` should be taken after that wait, from the settled `outer()`, and not right after the first sign of framing. The frame may still change in between.

The test should pin down four things: an outer size of 636 by 318 centred within one pixel, `bHeight` equal to 322 plus the frame height, and `minimumSize()` plus the frame equal to the outer minimum. A user resize below the minimum should stay at 636 by 318 outside, and a resize to 800 by 400 should give an outer size of that plus the frame.